The picture tool offers no way to hide small pictures by size. A user browsing a page with many linked images wants to set a minimum width and a minimum height and keep only the pictures that meet both, so that icons and thumbnails stop cluttering the list. The picker service should ask for these two numbers in a small modal dialog titled in Chinese, with labelled fields for each, OK and Cancel buttons, and values held to a sensible range. Cancelling must leave the current limits untouched. This should be covered by the picker tests.

Today the picker service, QtPickerService, built with the tool folder, handles file-open dialogs and the folder chooser. The tests exercise these through a helper that waits for a QFileDialog and then accepts or rejects it. Nothing there asks for a pair of numbers. A size filter needs one entry point that shows the current width and height, lets the user change them, and reports whether they confirmed. I plan to add AskSizeFilter(parent, width, height). It returns true on accept and writes the new values back through the references. It returns false on reject and leaves the references as they were.

I will build this as a plain QDialog with two QSpinBoxes and a button box, not two QInputDialog::getInt calls. Two separate prompts would mean cancelling halfway leaves a half-applied state, and one dialog keeps the pair atomic. The spin boxes get object names, minWidth and minHeight, so a test can find them without depending on the layout. Their range is 0 to 100000. Above that, a value is pointless. It also gives a clear bound to check: setting 200000 should clamp to 100000 rather than fail. The labels read "最小宽度：" and "最小高度：", the title is "按尺寸筛选", and the buttons are "确定" and "取消". I set the button text explicitly rather than relying on translation of the standard buttons, because the test runs without a translator loaded.

In the test, the existing file-dialog helper casts to QFileDialog, so I need a small variant that casts the active modal widget to QDialog. The test should pin down several things. It should check the title, the two label texts in order, and the button texts, sorted because the platform sets button order. It should check that the starting value mirrors the input (100), and the maximum and minimum. Then it should set the values, clamp one to its maximum, and confirm that accept writes back (640, 100000). A second run that rejects must return false and leave (640, 100000) unchanged. The test needs the QLabel, QPushButton and QSpinBox includes.

The caller that applies the filter to the picture list probably needs wiring as well, and I still need to look at where the menu action should live.